The command-line restore cannot be carried out by a desktop program that already holds the device. When the window program is running, `restore --select PATH...` and `restore ... --dry-run` have no verb on the local channel, so the CLI has nothing to forward them with. These restores should work whether or not the program is open. A PATH the archive does not hold should be reported before the user is asked to confirm.

The remote request today knows the verbs "show", "command", "settings", "check" and "select". Its `mode` field is documented only as "Backup" or "Export" for select. There is no way to ask the running program to restore, so the CLI's lock-or-forward path cannot hand a restore over. I am adding a "restore" verb to the struct and to the protocol comment. It reuses `mode`, which now means "normal", "extra" or "select" under restore, and `paths`. It also gets a new `dryRun` field, sent on the wire as "dry_run". Reusing `mode` avoids a second enum-like string field. The encoder sends dry_run only for restore, and the decoder ignores a "dry_run" that is not a boolean.

On the executing side, only a real selection restore counts as a pass with progress. A dry run just prints a plan and changes nothing, so it shows no progress. A dry run for any kind of restore goes to a plan runner. The real select restore goes to `RunRestoreSelection`, and in JSON mode its usage failure prints an error object. Any other verb still gets the "does not carry out" usage error. A test should pin down the encode and decode round trip of mode, paths and dry_run, and that a missing dry_run stays false. It should also check that an unknown PATH yields the usage exit before any confirmation is asked.